Encrypted AFF images cannot be extracted: the password is needed only when item data is read, but formats have no point at which to ask the extract callback for it. Extraction should prompt once, before any data is written, and leave other formats unaffected.

Today `ExtractItems` sums `DoGetExtractItemInfo(index).Size` into a total and passes it to `progress.SetTotal`. It then loops, calling `ExtractOneItem` for each index. A format only sees `DoExtractItem(index, stream, progress)`, which has no access to the `IArchiveExtractCallback`. The AFF reader now tracks encrypted pages and keeps the key segment, but it has nowhere to ask for the password. Asking at open time would prompt even when the user only lists the archive. Asking inside each item would prompt repeatedly and would need the callback threaded through every per-item call.

So I will add a virtual hook on `Tvor7zArchive` that takes the callback. The default does nothing, which keeps formats that don't override it as they are. `ExtractItems` calls it once, after the total is set and before the loop, and only when `n > 0`, so an empty request never prompts. Since it returns void, the AFF override probably reports failure by throwing, in the same style as `CheckHResult`. That needs a look.

A test should check three things: extracting an encrypted AFF asks for the password exactly once, before the first item is written; an empty extract does not ask at all; and non-overriding formats still extract as before.